Nearly every query method on DataController repeats the same database boilerplate. The reading-position, bookmark, shelf, browse-history, download-task and statistics lookups each open the database, prepare and bind a statement, step through the rows and fill a BookModel by hand. The copies have begun to drift; one file already keeps its own private helper for task rows. I want one shared way to run a select and turn its rows into records, so every lookup handles failures the same way. Callers should see no change in results.

Each query method follows one of two shapes. If openDatabase fails, the method returns nullopt (or nullptr for a single record). If prepare or bindAll fails, it returns an empty list (or a default-constructed BookModel). Otherwise it either pushes a new BookModel for each row or, in queryReadSchedule and getABookDataFromDL, keeps filling one record so the last row wins. These fallbacks are spread across files with small differences. For example, the queries that take no arguments, other than queryDownLoadTaskNumber, test only `!query` and never call bindAll. Beside the existing openDatabase, I'll add two shared helpers: recordsOf for the list shape and lastRecordOf for the single-record shape. Each takes the SQL, a vector of SqliteArg and a row-fill callable. The existing fill functions such as fillPositionRecord, fillBookmarkRecord and fillTaskRecord can be passed straight in. fillShelfRecord takes an extra bool, and getBrowseList and queryReadedBookNumber fill fields inline, so those callers get small lambdas.

I'm keeping two helpers rather than folding them into one with a flag. The return types differ, and so does the meaning: list versus last-row-wins. The task-only taskRows helper goes away.

Edge cases: with no arguments, bindAll is now called on an empty vector. It probably succeeds, but I need to check that bindAll with no args doesn't fail. If it did, those lists would come back empty. The comment in queryReadSchedule about the newest row winning still holds. Tests should cover three things: nullopt or nullptr when the database can't open, empty or default results on a bad statement, and row order with last-row-wins for both single-record queries.